The SSE2 vector backend's helper names are confusing. `selected` builds a mask from flags but reads like a query. `first` collides with a parameter name used in the same struct. `ramp` looks unused. Rename these helpers to names that say what they do, and drop the dead one, so the backend reads clearly and matches its callers.

In the `Sse2` struct, `selected(flags)` returns `_mm_cmpneq_pd(flags, zero)`. That is a mask set wherever a flag is nonzero or NaN. The name sounds like a past-tense predicate rather than something that produces a mask, so I'm renaming it `selecting`. `first(a)` extracts lane 0 via `_mm_cvtsd_f64`. The word "first" is also the parameter name in `ramp(double first, double step)`, which makes both harder to read. `lane0` is unambiguous. `ramp` builds (first, first+step), and I believe nothing calls it anymore, so it goes. Whether other backends define a parallel `ramp` still needs a look.

These are pure renames, so behaviour must not change. `selecting` keeps its NaN-counts-as-set semantics, and `lane0` still returns the low lane. Every generic caller using `V::selected` or `V::first` has to be updated. If other backends such as a scalar or AVX one share this interface, they probably need the same renames, or the templates won't compile. Existing tests should pin down that masks for 0.0, -0.0, NaN and nonzero flags are unchanged, and that lane extraction returns lane 0.